Writing calendar notes to the handset can leave duplicate notes. If a note is sent but its answer never comes back, and the link layer resends it after its retries run out, the handset may already hold it. Notes are appended rather than placed in a slot, so the resend adds a second copy. The write should stop rather than duplicate, and it should report which notes went unwritten.

Today send_next_note sends the note at index p.written() with send_request whenever that index is below both the total and to_write_.size(). reply_phase advances only when the kSubWritten answer arrives. If the answer is lost and send_next_note is reached again for the same index, the same note goes out a second time. For a slot-addressed record that would be harmless. Calendar notes are appended, though, so the handset can end up with two copies. I cannot tell from this code alone whether the first send reached the handset, so the only honest choice is to stop.

I will remember which index is in flight in a new member, unanswered_, initialised to -1 in the header, reset in send_phase when writing starts, and cleared in reply_phase as soon as a written frame arrives. In send_next_note, if unanswered_ equals p.written(), I end the operation the same way other failures do. That means clearing writing_, calling progress_done, set_end and step_end, and calling report_unwritten with an empty message and the written count. I stop instead of resending because writing again replaces the whole set. A test should pin two cases: a resend of an unconfirmed note ends the write without a second send_request, and a normal confirm-then-next sequence still writes every note.